The level editor cannot tell whether there are unsaved changes. This means exiting can silently lose work. The editor should know when saving now would write something other than what was last loaded or saved. That count should include the current map's creature slots and numbers before they are stored. Undoing back to the saved state should count as no change. A failed save must leave the changes still marked unsaved.

Today `StoreSlots` copies the editing slots, `minimumCreatures` and `startingCreatures` into the current `MapRecord`. The menu's save path calls `StoreSlots` and then `SaveMaps` inline. Nothing records what is on disk, so there is no way to compare against it. A per-edit "dirty" flag would be wrong, because undoing to the saved tiles should read as clean. Comparing bytes is simpler and exact. I keep an encoded copy of the file after loading or saving, and I compare it with a fresh encoding of the maps. The current map's slots go into a copy of the record, not into the map itself, so checking never changes state. To do that I split `StoreSlots` into a variant that writes into a given record. I need a const `CurrentMap` too.

Some edge cases. A stale creature id beyond the count has to round-trip unchanged. A failed save must not update the snapshot. When loading failed, nothing counts as unsaved. After `NextMap` the left map's edits still count. The menu code should call one save helper and one message helper. A test should pin down each of these cases, including after a save.